Some test and benchmark lines run past the project's column limit. A long std::async call in the posix delivery test, for example, sits on one line. The formatter flags these lines, and that creates noise. The aim is to rewrap them to the project's style with no change in behaviour, so the format check passes cleanly.

In the test for a frame left in a listener's backlog, the statement that starts std::async with a lambda calling deliver_body("late", "alice", "late one") fits on one line only by going past the column limit. Nothing is wrong with what it does. It is purely a layout problem. Something similar happens in the other delivery tests and the benchmarks: chained BENCHMARK registrations and single-statement loop bodies overflow, and long ternaries are wrapped other than as the formatter would wrap them.

I break after the assignment and indent the call on its own continuation line, which is how the formatter would wrap it. I don't add a named lambda or a helper, since either would be a semantic edit dressed up as formatting. Tokens, call order and the future's type stay exactly as they are, so there is no new edge case. No new test is needed either. The existing suite should pass as before, and re-running the formatter in check mode should show nothing left to change.